The main window's stat sheet doesn't fit its designed layout. Five-digit figures overflow their columns. The rate captions that should break over two short lines inside square boxes, like "추가/피해" and "치명타/피해량", don't lay out cleanly. The class selector combo box uses the platform's default look, which clashes with the dark theme around it. The catalogue editor's option labels have the same wrapping trouble. I want figures to fit their columns, two-line captions to wrap and sit legibly in their boxes, and the class picker to match the rest of the window.

Right now makeLabel builds every figure label in the main window. It creates a plain QLabel with the application font, sets the object name when one is given, and places it with twipsRect. The positions and widths come from the twips layout, which was designed around a slightly smaller type size. The application font is also being brought down to 8.25 points, the size those label dimensions were made for. Even at that size, five digits are tight in the narrow value columns. I'll set a horizontal stretch of 88 on the font inside makeLabel, so every figure gets it without touching each call site. Shrinking the pixel size instead would make the figures shorter as well as narrower, and they'd look out of scale next to the captions.

The rate captions currently go through makeLabel with setWordWrap(true). That means they would also pick up the narrowed figure font. Qt's own word wrap breaks on whitespace and can't be trusted to split a short Korean caption the way the boxes expect. I'll build them as WrappingLabel from ui/common/wrapping_label.h, placed with the same twipsRect conversion of captionRect. The catalogue editor's "명중" and sub-option labels should switch to it too, so wrapping behaves the same in both windows. WrappingLabel needs a look to confirm it wraps as intended and honours setAlignment and setStyleSheet the way QLabel does. Captions whose captionRect is taller than 255 twips are the square two-line boxes. For those I'll drop the font to a 10-pixel size so both lines fit. Single-line captions keep the default size.

The class combo box is editable and so far takes no style of its own. I'll give it a style sheet with a dark background, the cream text colour and the gold border used elsewhere. The popup list view gets matching colours, including the gold selection. Otherwise the dropdown would still open in the system palette.

A test should check a few things. makeLabel output should carry a stretch of 88. Captions taller than 255 twips should get a 10-pixel font, and the shorter ones should keep the default. The "Label35" value label should still start at "0". Ideally, the rendered width of a five-digit figure should fit inside its value column at the 8.25-point application font.